The widget tests have grown uneven. The masked-field test file has a key-sending helper that is wordier than it needs to be. It also has a test about when FieldEdited is reported that no longer earns its place next to the editing-in-place table. At the same time, nearby test suites are being tidied so that each behaviour is pinned once, at the level where it lives. I want the masked-field tests lean and readable, with nothing lost that matters.

Keys in the fixture walks the key string and maps each character to a key press. Backspace goes to Key_Backspace, 0x7f to Key_Delete and '~' to Shift+Home. '^' sends the next character with Control, and anything else is typed using its upper-cased code. Every branch is a single call, yet each one is wrapped in braces. The note about Qt's key codes sits in the last branch, though it explains the mapping as a whole. I'll drop the braces and move that note to the top of the loop. The behaviour does not change.

ReportsUserEditsOnlyWhenTheTextChanges sets "  . ", types "5", Backspace and "x", and expects exactly two FieldEdited reports. This is the same kind of cleanup happening next door: two Finetuning tests fold into one, and a collapse test moves to ResultTable, where it checks ResultForRow directly. In that spirit, I'm removing this signal test from the masked-field suite. I haven't confirmed that another test pins the report-only-on-change behaviour. Before I delete it, I need to check whether the caller that relies on FieldEdited tests that behaviour elsewhere. If nothing does, that guarantee goes unpinned, and the test should stay or move rather than disappear.

After the edit, KeysEditInPlaceAndKeepTheShape must still pass unchanged, since the helper behaves identically. It should still check each resulting text and, where one is given, the cursor position. The closing of that test has to stay intact, followed by the namespace end.